When the SSH transport returns channel data just after the server greeting, it can hand memmove or memcpy a null pointer if the held-back bytes or the rest of the read are empty. That is undefined behaviour and sanitizers flag it. The copies should simply be skipped when there is nothing to copy.

In read_channel_past_greeting, once the greeting is passed, the result has two views. One is held, the bytes kept back from earlier reads. The other is rest, the suffix of this read. The code memmoves rest into place after the held bytes, then memcpys held to the front of buffer, and returns Progress::moved(passed.size()). Either view can be empty. An empty view may carry a null data pointer, and passing null to memmove or memcpy is undefined even with a length of zero. So the fix is to guard each call on the view being non-empty, and to note that reason in the comment.

I prefer guarding the calls over making the views always point into a real buffer, because the guard is local and does not depend on how the views are built. The order stays the same, memmove before memcpy, since rest may overlap the front of buffer. Tests should cover an empty held with a non-empty rest, the reverse, and both empty. They should check the returned size and the buffer contents, probably under UBSan.